When one of the fault-injection run tests finds that the files do not match the clean result, the failure message is useless. It prints the whole census of every table, both the actual and the expected, and leaves the reader to find the one line that differs by eye. A failure should instead name the first line that differs, the table it belongs to, and what was expected there. The file-size-limit test should also try a different, somewhat denser set of limits, so that writes fail at more points.

Three tests in the RunFaultTest suite check their result with EXPECT_EQ on the full string from CensusOfAll against the clean census. These are the file-size-limit test, the second-run-refused test and the killed-run-then-rerun test. A census covers every table in the directory, so a single wrong row fails the test with two very large strings. Googletest prints both of them, and any diff it adds does not say which table the line belongs to. The check itself is correct. The message it gives on failure is the problem.

I want a small helper that compares the two censuses line by line and returns an empty string when they match. Each test can then use EXPECT_EQ against "" and keep its existing streamed context, such as the limit in KB or the kill marker. On a mismatch the helper returns one line: the table the difference is in, the line that was got, and the line that was expected. I could write a custom predicate or matcher, but a plain function returning a string fits how the tests already use EXPECT_EQ and keeps the message short. To track the table, I take the most recent expected line that begins with '[' or '='. I am assuming that is how CensusOfAll marks table headers, and I should confirm that against its output format before relying on it.

There are a few edge cases. If one census ends before the other, the missing side should show as "<end>" rather than being skipped quietly. If both run out at the same time, the result is empty. I only update the table name after a line has compared equal, so a differing header line is reported under the previous table. A difference before any header shows an empty table name. Both of those are acceptable, because the header text itself still appears in the got and expected parts. I read lines with std::getline from istringstreams, so a trailing newline does not create a spurious extra line.

Separately, the file-size-limit test currently loops over 24, 40, 60, 100 and 200 KB. I want the list to be 16, 24, 32, 40, 64 and 160 KB. That reaches lower and is closer together at the small end, so it probably hits more distinct write-failure points while still leaving some limits high enough to succeed. The test still requires that at least one limit made a write fail, and that stays in place.

No behaviour of the run itself changes, so the checks to pin down are the same as before. A run that reports success must leave data equal to the clean census. A refused second run must leave it untouched. A rerun after a kill must reproduce it. The new message should show up only when one of those comparisons actually fails.